Every parameterised test suite spells out the same lambda that turns a row's name field into the gtest case name. The copies add clutter and can drift apart. Each suite should name its cases from the row's name in one shared way, with the case names staying as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda that takes a `::testing::TestParamInfo` of the row type and returns `std::string(info.param.name)`. The held-signal suite does this for `signal_case`, and the port suites do it for `holder_case`, `manager_case` and `refusal_case`. The body is the same every time, and only the parameter type changes. I will write a small callable, `row_name`, in a shared header, `rows.h`, with a templated call operator that reads `info.param.name` from any row type. Each suite then passes `row_name{}`. A generic lambda stored in a variable would work too, but a named struct can be default-constructed at the point of use and reads cleanly as a name generator.

The rows keep their `const char* name` field, and the generated names stay the same. gtest still needs names that are unique and alphanumeric or underscore, so the existing spellings such as "EveryRealTimeSignal" and "ThroughALink" remain valid. The real check is that the suites compile and the listed test names do not change. Other test files that use the same lambda pattern probably need the same replacement.